The SwScaler fuzzer builds its own buffers while the other fuzzers in this suite use the shared plane helper. It fills the source with a hand-rolled xorshift generator seeded from one integer. It allocates a raw output block and fills it with the sentinel by hand. It scans that block byte by byte for writes after a refusal. That is three copies of logic the helper already provides. I want this fuzzer to use the same source, output and "nothing written" checks as its siblings, so all of them behave and report alike. What it checks must stay the same.

Today the harness draws a 32-bit seed from the input and uses it to drive a xorshift loop over a std::vector source sized by SwScaler::SourceBytes, or 16 bytes when that is not positive. It keeps a copy to detect writes to the source. The output is a unique_ptr array of OutputBytes bytes, memset to kSentinel. When the format is not workable, a loop walks every byte and calls Fail with the index and the output kind on the first one that differs. None of this is specific to the scaler. The Plane type in FuzzPlane.h already covers each part: filling from the fuzz input, taking a snapshot of the picture, returning a pointer to the first byte, and checking that no byte was written. The placement and resize fuzzers use it that way.

So I will hold both buffers as single-row Planes with a default Layout. Each is as wide as the byte count and one row tall, which gives a flat block of exactly the size the pin hands over, as the file's header comment requires. The source comes from Plane::Randomize(in) and is compared through Picture() before and after Scale. The output is passed to Scale via first(). A refusal is checked with CheckUnwritten. This removes the seed, the xorshift loop, memset, unique_ptr, and the direct use of kSentinel. With them go the includes for cstring, memory and FuzzValues.h. The outHeight local is only needed for the size, so it can go too. Fail is still called for the source check, so I need to confirm it still comes from FuzzPlane.h or something it includes once FuzzValues.h is dropped.

I considered keeping the seeded generator and only replacing the output handling. But then the source would be filled differently from every other fuzzer, and the seed-to-bytes step is a layer the fuzzer cannot steer directly. Randomize probably takes its bytes from the provider, so the corpus reaches the pixel values more directly. It also changes how the input is consumed after the CPU level, so existing corpus entries will map to different frames. That is acceptable for a fuzzer.

There are a few edge cases. The Plane constructor takes a 32-bit width, so SourceBytes and OutputBytes, which return 64-bit and size values, now get narrowed. The destination side is bounded, because dw*dh is capped at 1 << 16 above. I need to check that the source dimensions drawn earlier also keep SourceBytes within range of a 32-bit width. The 16-byte fallback for a non-positive size must stay, so the Plane is never empty. The sourceStride computation and the second Scale call through the same converter stay as they are.

One thing gets weaker. The old failure reported the offending byte index and the output kind. CheckUnwritten takes only a name, so a crash report loses that detail. The message text "SwScaler wrote without a workable format" stays the same, and the input still reproduces the failure, so I accept that.

Beyond building under the fuzzer, a quick check should confirm two things. An unworkable combination, such as an unknown mode or a kind outside kOutputYuy2 to kOutputRgb32, must leave the output all sentinel. A workable one must run twice without tripping the source check. That pins down that moving to Plane kept both assertions in force.